The agent check doesn't notice when Gemini CLI's settings file or DeepSeek's (Crush) model selection file in the app's folder has been edited or removed. When either file is wrong, the launcher quietly drops the agent onto another sign-in or provider. The check should report such a file as changed, just as it already does for an edited launcher.

Right now inspectLauncher rebuilds the launcher script from the router, the model and the app folder, and compares it byte for byte with the launcher on disk. If they differ it returns Fault::fileChanged for that path. After that it fills in baseURL and model and moves on to the provider file. The launcher points Gemini CLI and DeepSeek at files inside the app's folder, and nothing here checks those files. An edited settings.json therefore passes the check while the agent falls back to something else.

I'll handle this with the same approach used for the launcher. For geminiCLI and deepSeek, I'll pick the path and the expected JSON from Overlays: geminiSettings, and crushSelection for the target model. Then I'll compare the file's bytes with FileUtils::jsonFileBytes of that JSON and report fileChanged for that path when they differ. Comparing the whole file exactly is stricter than parsing it and checking individual keys, but these files belong to the app, so any drift counts. Other agent kinds skip this step entirely. A file that is missing probably also reads as different bytes, which should land on the same fault. A test should write "{}\n" into the Gemini settings.json and expect fileChanged with that tilde path.